A caller that pre-faults large blocks on spare time, so that an FFT spectrum update does not stall on page faults, has no way to ask the analyser which large blocks the next update will map anew. That covers the frame, the power lines and the phase. The caller should get the line count and the byte sizes of exactly those blocks, given the input length and the current settings. Blocks the analyser already holds at the right size must be left out.

PlanTransformAhead already lets a caller plan the real FFT for a known length, but nothing says which memory the update will need. The update now has a second path. When LinesGoInFrame holds for the frame's block size (power spectrum, no integration, no phase, no averaging, no decibels, no peaks reading the frame, and a frame of at least LargeBlockSize), PowerFromSquares writes the lines into FWork's own block. It hands that block to FLinesFrame and gives FWork a fresh vector, so the next update needs a new frame each time while Amplt needs no block. Otherwise Amplt, and the phase when PhaseMode isn't pmIgnore, get blocks of n/2 doubles. I'll report nothing for non-FFT methods, for Length below 1, and for ConjExtend.

Otherwise I mirror the update. A block counts only when its bytes (TVec::BlockBytes) reach LargeBlockSize and the vector does not already hold exactly that many doubles. Complex vectors count twice their capacity, and a sub-range or missing vector counts as holding none. I add the frame, Amplt unless lines go in the frame, Phase when kept, and FExact when peaks are interpolated. The test should check the blocks the first time and again, after TakeFrameSpectrum, with and without phase. It should also check that the bytes reported, rounded up to pages, match what MappedLargeBytes grows by once ReleaseKeptLarge has run.